The numeric edit control builds its range-hint tooltip by hand with raw Win32 calls: it creates the tooltip window, fills in the tool info, registers it and later destroys it. This duplicates the generic tooltip handling found elsewhere in the window library. The control should use the shared tooltip helper, so range hints behave the same as other tips.

Today `EditCislo::VytvoritTooltip` calls `CreateWindowExW` with `TOOLTIPS_CLASSW` and `TTS_ALWAYSTIP` and no owner window. It then fills a `TTTOOLINFOW` with `TTF_SUBCLASS`, the client rect of `hwnd_`, and the text from `TextRozsahu()`, and sends `TTM_ADDTOOLW`, raising the last error on failure. `ZnicitTooltip` destroys the window if it is still valid and then nulls the handle. There is a wrapper object, `tip`, that offers `Vytvorit`, `PridatText` and `Znicit`, so I will use it: create with `hwnd_` and style flag 0, add the range text for `hwnd_`, and tear down through `Znicit`. This removes the raw `tooltip` handle member. The header will need `tip` in its place, and any other code that reads `tooltip` will need a look.

One point needs care. The wrapper takes a style argument, and I am passing 0, not a topmost style. The range hint belongs to the control's own window and should not float above other applications, and a comment will say so. I am trusting the wrapper to handle the checks the old code did: failed creation, a failed add-tool, and destroying an already dead window. I also need to confirm that `PridatText` covers the whole client area and subclasses the control as before. Tests should pin down three things: the tooltip shows the range text, it is owned by the edit control, and destroying it twice or after the window is gone does not throw.